With the Postgres store, a server crash or power loss just after a job starts can lose the record that the job began, so the job appears never to have run. The begun record should be durable before the job goes on, matching the SQLite store. The end record need not wait for the disk.

PostgresStore::Begin inserts the begun record, marked interrupted, under lock_ and returns its id. Complete updates that row with the result, detail and end time. Neither call says how durable the commit must be, so both follow whatever synchronous_commit the session or server happens to have. If that setting is off, a crash can drop a begun row the job already relied on, and the job goes missing instead of showing as interrupted. The SQLite store is getting the same split: FULL for the begin, NORMAL for the complete.

I can't set it once at connect time, because the two calls need opposite values on the same connection. So I run SET synchronous_commit before each statement, while holding lock_ so nothing else runs in between. If the SET fails, the call fails with that error. A lost end is harmless, since the row still reads as interrupted. A test should check that Begin leaves synchronous_commit on and Complete leaves it off, and that an error from the SET is passed back.